The meter breaks in several ways. With a JACK device, which runs every connected port and not just the mapped ones, slots read and write the wrong buffer channels. When a block spans more than one 50 ms loudness window, the windows in between never count towards the momentary and short-term maxima. True peaks shorter than a display refresh never reach the bars. The display has no loudness-range bounds in LUFS. A damaged saved state can name absurd channel numbers, and deeply nested state text can crash the plugin while it loads. All of these should be fixed.

Today processBlock routes with whatever routingExchange.fetch() gives it, and that is indices taken from the channels vectors. Those vectors are derived from the saved layout, so the code assumes the buffer contains exactly the mapped channels in a known packing. A JACK device hands over all of its active ports, packed in ascending channel order. Once an extra port is connected, every slot above it reads the wrong channel. The fix is to publish the raw device channel of each slot (inputChannel, outputChannel) together with the derived indices. Whatever starts the device then reports its active channels through a second lock-free exchange. On the audio thread, followDevice replaces each index with the rank of that channel among the active ones, or -1 when the device does not run it. Until the device has reported, the layout routing stays as it is.

I keep the active set in a fixed array of 64-bit words covering maxDeviceChannels (4096) and count bits to find a rank. That keeps processBlock free of allocation and waiting. A juce::BigInteger held on the audio side would allocate. In indexOf, the word index and the bit mask both come from the channel. The channel's own bit has to be set, or the result is -1, and the rank is the popcount of the lower bits plus every earlier word. A related problem is that layouts could hold any number up to int32 max. I now reject anything at or above channelNumberLimit (65536), both in the attribute parser and in saveNewInput/OutputStateVector. A damaged state then means "no channel" instead of a huge index.

For loudness, isMomentaryUpdated only says that something changed. If the loudness thread measured several windows during one long block, only the newest was seen, so a louder earlier window never raised the maximum. I switch to counted windows. takeNewWindows asks for the first window after the count already taken, which also skips windows a reset withdrew. It raises the maximum for every window except the newest, then returns true so the caller's takeMomLoudness/takeShTLoudness handles the newest one, maximum included. I move the comparison out of takeLoudness into raiseMaximum so both paths share one rule.

The display timer runs at 50 ms, while blocks are much shorter, so a one-block peak is overwritten before anyone sees it. I hold a per-channel maximum in atomics. The audio thread raises it with a compare-exchange loop that never blocks. The display's takeHeldTruePeakPositions swaps each entry to -infinity and writes only entries that were set, so a channel with no blocks keeps its previous value. A NaN position fails the greater-than test and so is never held. Held peaks are cleared in the constructor and in prepareToPlay, so values from before a device stop do not flash up.

takeLoudnessRangeLimits now also stores the range bounds in LUFS (rangeLowLoudness, rangeHighLoudness), so the display can place the band on any scale. In setStateInformation, I pull the text out the same way getXmlFromBinary does (magic number, length, at most that many bytes). I refuse it if it opens more than one element, before the recursive parser can go deep. The check itself lives in XmlTextGuard.h.

Tests should pin down several things. Device routing needs parameterised cases where every slot gets its own marker, or silence when its channel is inactive, and where output markers from past the inputs never reach a slot. The threaded test should restart the device with six or seven active channels under ThreadSanitizer. The record comparison should include the two new range fields. Held peaks, multi-window maxima and refusing a nested state also need their own checks.